When an agent's job ends, the runner writes and syncs the end record while holding the store lock, or makes readers wait on the lock holder. Every other end and submit then stalls behind that sync. The sync should overlap the agent's run, so that little work is left under the lock. The behaviour must stay the same on POSIX and Windows.

Right now `record_end` prepares the end record only after the agent has exited. `place_prepared` can then sync it lazily with `timed_sync`, and the job is first moved as it is and its end written afterwards. Because of that, `load_record` has to wait on the lock holder whenever an ended record has no finish time yet. The plan is to guess the end record while the agent runs, with the sync running in parallel. The store code needs a small portable way to run work beside the calling thread and join it later. This file is the POSIX side: `start_task` creates a pthread with default attributes, and `finish_task` joins it and frees it. A thread made with std::thread would inherit the caller's signal mask as well, and the thread must inherit it. A supervisor's waited-for signals stay blocked in the new thread and go only to the caller, and pthread_create gives that inheritance. I still need to check that the caller does block those signals before starting the task.

If pthread_create fails, the work runs inline and the function returns 0, so `finish_task(0)` does nothing. Every task that is started must be finished, or the TaskThread leaks. The Windows side does the same with CreateThread and WaitForSingleObject. Tests should pin down three things. The work runs exactly once on both paths. `finish_task` returns only after the work is done. A signal sent to the process is delivered to the caller and not to the task thread.